The `--dry-run` plan of the copy commands spells each action with hyphens, such as "already-there" or "own-copy". A real copy says "already there" for the same file. The dry run should word its actions the same way, so the preview reads like the actual run and the two outputs can be compared.

Right now `print_plan` writes `action_name(entry)` before the source and destination of each entry that is not `LineOnly` and is not taken by the branch before it. That name is a hyphenated identifier: the comment I want on the fix gives "already there" and "own copy" as the dry-run forms, so the names are probably "already-there" and "own-copy". A real run of `copy all` prints "already there <src> -> <dst>", so the preview and the real run disagree. I won't change `action_name` itself, because the hyphenated form is probably what the JSON output uses and other code may depend on it. Instead I'll add a small `action_words` helper that copies the name and replaces '-' with ' ' using `std::replace`. That needs `<algorithm>`. The "(converted from …)" and own-copy reason suffixes stay as they are.

For the test, I'll add a `copy all --dry-run --target stick song.mp3` case to the exit-code table. It is for a file that is already on the stick. It should exit 0, print "already there <d>/song.mp3 -> <d>/stick/song.mp3" on stdout, and leave stderr empty, since a dry run has no "Copy is finished" summary.